When `rewrite_entries` rewrites a large environment, it allocates bookkeeping that costs a full byte for every entry. Only entries that were made or that carry their own lengths ever need tracking, and those are usually few, so most of that memory is wasted. I want the bookkeeping for a large environment to take a fraction of its current space. The results must stay exactly the same: every made or long entry is rewritten once, in the same order as today.

Right now the function sizes an `Array<bool>` named `done` to `env.size()` and uses it to make sure each index is rewritten only once. It does this in three places: over `env.made`, where an entry is skipped if it is already done or if `env.entries[i]` no longer points at the made entry's data, then over `long_entries` through `EntryReader` when `with_nul` is non-empty, and otherwise over `long_entries` as plain C strings. A whole byte per entry is too much when the list is long and only a few entries are ever marked. I'll pack the flags into an `Array<uint64_t>`, one bit per entry, and sized to `env.size() / 64 + 1` words. That count gives at least one word even for an empty environment and covers every index below `env.size()`. Because test-and-set is the same in all three loops, I'll put it in one local lambda, `first_time`, and keep the loops short.

One thing to watch is the order of the checks in the made loop. The pointer comparison has to come first. If it came second, an entry whose pointer moved would still get marked, and that entry's later appearance in `long_entries` would be skipped wrongly. Tests should cover these cases:
- an index that shows up both in `made` and in `long_entries` is rewritten once;
- a made entry whose pointer changed is still rewritten from `long_entries`;
- indices 63, 64 and `env.size() - 1` land in the right word.